When a caller passes its own "Cookie:" line to FetchUrl, that line and the cookies in the shared process-wide jar do not come out as one request header. What should go out is a single Cookie line: the caller's pairs first, then exactly the jar's cookies that libcurl would send for that URL on its own, in libcurl's order. This has to hold on every hop of a redirect, including cookies set by an earlier hop, and cookies set along the way must still end up in the jar. Servers expect one Cookie header, and the jar should behave the same whether or not the caller adds its own cookies.

Today a request with cookies joins the process-wide jar: the easy handle shares the jar's libcurl share, and libcurl's cookie engine writes its own Cookie header from it. A caller's "Cookie: mine=1" goes out as an ordinary custom header beside that. libcurl does not merge the two, so the server probably sees two Cookie lines, or sees the caller's pairs without the stored ones. Neither is what a single-header server expects. The fetch code already runs redirect chains hop by hop through Hop, so I can control what each hop sends.

I want one line built by this code. When the caller brings a Cookie line, the handle should not join the shared jar. It gets a cookie engine of its own, emptied before each hop, so libcurl still parses Set-Cookie but adds no Cookie header of its own. The jar needs a way to list its cookies as Netscape lines and a way to add lines back, through its own keeper handle and under its lock. For each hop I pick the stored cookies that match and append them after the caller's pairs. After the hop I copy what the handle's engine collected into the jar, each line replacing one with the same name, domain and path.

The hard part is choosing exactly the cookies libcurl would choose. Paths match by prefix on a segment boundary: "/jar" matches "/jar", "/jar/a/b" and "/jar?q" but not "/jarx", and "/ja" does not match "/jar". A domain must match the host. A cookie whose expiry has passed, like one set with Max-Age=0, drops out. A Secure cookie goes only over a secure context, and libcurl counts a loopback address such as 127.0.0.1 as one even over http, so I need to recognise loopback hosts, probably by parsing the address. For order, libcurl puts longer paths first and, for equal paths, longer names before shorter, then newer cookies before older. I'll sort on a tuple and compare expiry against the current time. An empty caller line, or a hop with no matching stored cookies, must not leave a dangling "; ".

The test server needs two more routes: one that sets a Set-Cookie line given whole, attributes included, and one that echoes the Cookie header at paths under "/jar", "/ja" and "/x", so that cookie paths can be probed.

The tests should check three things. A caller's line plus one stored cookie reaches the server as exactly one Cookie header, "mine=1; jar=1". Across a redirect on the same server, the cookie set by the first hop joins the line after the caller's pairs and before the older stored cookie, and a later plain fetch shows the jar kept it. The last test stores a mixed set of cookies: several paths, a Secure one, an already expired one, and two on the same path set at different times. It fetches each of several paths once alone and once with a caller line, and requires the second result to be "mine=1; " followed by the first, or just "mine=1" when the first is empty. Comparing against libcurl's own output at each path keeps the test tied to libcurl's behaviour rather than to my own reading of its rules.